The OPC toolkit's types and constants (the smart pointer, the namespace nodes and root, the entry object, and the access-right flags) are declared at global scope. Their short, generic names leak into every file that includes the headers and can collide with other code. We want them grouped under the project's own `opc` namespace, and every user in the core loader and the PLC simulator updated to match, so that everything still builds. Loading configuration files must behave exactly as it does now: the same PLCs, branches, tags, redundancy tags and refusal messages.

The PLC loader builds the OPC address space from the XML configuration. `loadPlcs` reads each PLC element and asks `makePlc` for an `S7Plc`. What `makePlc` needs depends on `ctx_.kind`: Vardel takes only a name, Lorvik and Pennat also need an address and CPU slot, and Tornel needs a source and rack as well. `loadPlcs` then finds or creates a branch under `root_` that PLCs of the same name share. `loadRedundancy` creates three `S7Tag` leaves on that branch. All of this code uses `SOCmnPointer`, `SODaSNode`, `SODaSNodeDefault`, `SODaSNameSpaceRoot`, `OPC_READABLE` and `OPC_WRITEABLE` without a namespace, because today they live at global scope.

Once those declarations move into a namespace, none of these unqualified uses will resolve. The loader code is inside `orva::core`, so I expect `opc::` written there to find the new namespace, probably `orva::opc`, through ordinary enclosing-namespace lookup. That same lookup explains the change in the simulator: its code currently sits in a top-level `plcsim` namespace, where `opc::` would not resolve that way. Moving it to `orva::plcsim` lets it write `opc::SODaSNode`, `opc::SODaSEntry` and `opc::OPC_WRITEABLE` the same way the core does. I still need to check that nothing outside the simulator refers to the old `plcsim::` names.

The code suggests a shortcut: put one `using namespace opc;` in the loader header, or at the top of each source file, and change nothing else. I'm not doing that. A using-directive in a header re-exports every name to all includers, which undoes the whole point of the move. Even per source file, it hides where these types come from at exactly the boundary where core code meets the toolkit. Writing `opc::` at each use is more verbose, but it is explicit and keeps the global scope clean. Some constructor calls get longer as a result, so the formatter will re-wrap them. That changes only layout.

Several things have to change together. The loader header declares `makePlc`, `loadRedundancy`, `loadTag`, `loadBranch` and `loadTags`, plus the constructor and the `root_` member, with the toolkit types. Those declarations must match the definitions exactly, or the build fails with mismatched overloads. The empty pointer returned by the `refused` lambda in `makePlc` also needs qualifying. `makePlc` ends with `return {};`, which stays as it is because it deduces the type from the return type. `VT_BOOL`, `VT_UI1` and `VT_I2` stay unqualified. They look like variant-type constants from the platform headers rather than part of the toolkit, but I should confirm they were not moved along with the rest. Other files that include the OPC headers probably need the same treatment, and the compiler will list them.

Behaviour must not change. The Lorvik/Pennat and Tornel branches still refuse the same invalid address, CPU slot and rack values with the same `notANumber` messages. A name that cannot be published is still skipped. The redundancy tags keep their names, access rights, types and comments. Only the spelling of types changes, so no edge case in the parsing logic is affected.

For testing, the main check is that the whole project compiles. After that, the existing loader and simulator tests should pass without edits to their expectations. `loadConfigPlcFromMemory` and `loadConfigStations` exercise the full path from XML to namespace root, so they are good regression coverage. They should still find the same tags, and writability should still be derived from the writeable flag. A small compile-time check could also pin down that the toolkit names are no longer visible at global scope, so the namespace does not quietly leak again.